Each busy retrieval slot runs its own worker thread, so ten slots can mean ten threads that only take turns on a smaller machine. Also, the first retrieval of a highlighted page writes the same content to disk twice. Pages should be judged on a shared set of workers sized to the machine. The first retrieval should not write that content a second time.

Right now `PageWorker` is built per slot with that slot's `SlotStatus` baked in, and `work()` passes `*m_status` into `PageSteps`. Once the slots share a pool of worker threads, one `PageWorker` serves every slot. So the caption it writes while marking has to come with each page. `PageTask` now carries the slot number and the slot's `status` pointer. I drop the constructor's status argument and read `*task.status` in `work()`. `SlotPool` then keeps a single `PageWorker`, rebuilt whenever the highlighter is set. Since `SlotStatus` can be written by the worker thread and the main thread, it has to hold its own lock.

In `markPage`, the first retrieval of a highlighted page marks nothing and simply stores the lines as the stored copy. That copy is identical to the page file. I switch that branch to `keepPageAsStoredCopy`. It links the stored copy to the page file if the page was written. It falls back to writing the lines if the page was not written or the link fails. A test should check that after a first retrieval the stored copy matches the page, both when the link succeeds and when it falls back. It should also check that later rewrites of one file do not change the other.